The GPS file readers report a failed import as a flat status enum plus a separate line number. Each outcome (a broken line, too many points, too many waypoints, too many lines, an unsupported unit) is its own status value, and the line travels apart from any explanation. Callers and tests therefore have to compare several fields to learn what went wrong, where, and why. I want a failed read to carry one structured problem value that holds the kind of failure, the line number and the specific reason. The user-facing message, title and icon must stay exactly as they are today.

Today a read returns a GpsReadResult. It has a status drawn from GpsReadStatus (BrokenLine, TooManyPoints, TooManyWaypoints, TooManyLines, UnsupportedUnit), a separate line field, and the message, title and icon. The "too many" statuses differ only in which table overflowed, and the reason behind a broken line survives only inside the formatted message. A caller that wants the reason has to parse Japanese text. Tests check status and line separately, and some of them forget the line.

I want a single problem value: a kind (BadRecord, TooMany, Unsupported), the line number, and a reason. Folding the three "too many" statuses into one kind, with the reason drawn from constants such as kTooManyTrackPoints, kTooManyWaypoints and kTooManyLines, keeps the kinds few without losing the distinction. I considered adding a reason field next to the existing enum, but that would keep two overlapping ways to say the same thing. I also plan to rename the result to GpsReadMessage, since it is now the message built from a problem rather than the raw outcome. An unsupported unit has no further reason, so its reason stays empty.

Every reader test has to change to the new type. Tests should compare the whole problem in one equality: the line (for example 3 for a broken record, 2049 or 251 at the table limits, 10003 past the line limit) and the same `why` text the message ends with. The hostile-input tests only care about the kind, so a small test helper can pull the kind out of the result. The message, title and icon assertions stay unchanged, so they confirm the wording is untouched.